Query's text reading of a double column prints large or tiny values in exponent form, so 1e15 comes back as "1e+15". That text fails the plain-number checks that values spliced into statements must pass. Numbers should read as plain decimals, and a column should also be readable as text by position, not only by name.

Today Query::text(column) turns a double into text with QString::number(v, 'g', 15). That keeps "200" rather than "200.0". For magnitudes where 'g' switches to scientific notation, though, it gives "1e+15". Callers that put such text back into statements run it through isPlainNumber, and an exponent there probably makes them reject the value. I want the same 15 significant digits with no exponent. I'll leave that to the numberText helper in Quoting rather than inline it here, so that other code needing the same form can share it. Null still gives an empty string, and a QDateTime still gives "yyyy-MM-dd HH:mm:ss".

Callers also want text by position. So I'm moving the conversion into a private static textOf(const QVariant &). text(column) reads the cell through requireColumn and passes it to textOf. The new text(int position) uses value(position) and passes that to textOf. Tests should cover 200 reading "200", 1e15 reading "1000000000000000", 0.5 reading "0.5", a null reading empty, and text by position agreeing with text by name.